The reader for the settings file now reads any text and just skips lines it cannot parse. The crash-test checker still expects it to reject unreadable files outright. The checker needs updating so a torn or garbled file is still reported as a failure, not quietly half-read.

Today `check` reads the saved file back with `readIni` and treats an empty optional as "unreadable file", returning 1. `readIni` now always returns a result: the document plus a count of skipped lines. So a file cut in the middle of a line would load with that line missing and pass the refusal test silently. The signal the checker needs is now `linesSkipped`. Any value above zero means the file is not one the writer could have produced, so I print how many lines were unreadable and return 1. A file that does not exist still returns 0 as before, since the writer may have been killed before its first save.

I take the address of `read.document` as `document` so the generation comparison below keeps using it as a pointer, unchanged. Skipped lines do not catch everything. A line truncated after its `=` still parses, and only the per-key generation check counts it as bad. That is why both checks stay.

A test run should kill the writer repeatedly. It should confirm that `check` passes on every surviving file and fails, with the line count, on a hand-truncated one.